The headers and sources that use the model writer don't follow the project's formatting rules. Their include order differs from the rest of the code, and their trailing comments don't line up the same way. They should be brought into line so automated formatting checks pass and diffs stay free of layout noise.

This header declares ConvertOptions and ModelConverter. It includes ModelWriter.h and TgaWriter.h from content/tools/modelwriter first, then the standard headers. The rule used elsewhere is the opposite: standard library headers first, then project headers in their own group, sorted by path. The trailing comments on scale and modelName are also padded with an extra space before the //, and their continuation lines are indented to match that. So I move the two project includes below string and vector as a separate group, and reduce the comment gap by one space. The continuation lines shift left by one column to stay aligned.

Only layout changes. The defaults, the member order and the comment wording stay exactly the same, so no behaviour can shift. I don't reorder by hand to taste. The same grouping and comment spacing has to go into the sibling files, like the texture collector, TgaWriter.cpp, the renderer and e2e tests, and the fuzz target. There I also write const before the type. That is the style the formatting check probably expects. No new test is needed; the existing builds and the format check should cover it.